The lock that warns other workstations about an open database is unreliable. Opening the same file through a symbolic link, or through a second path to it, produces a different lock file, so neither workstation is warned. A file with a very long name can produce a lock name the folder cannot hold. When the lock file cannot be created for some other reason, the program carries on silently as if no lock were needed. Both paths to a file should share one lock. A real failure to create the lock should tell the user why. A failed takeover should say why it failed.

Today `LockFileOf` appends ".lock" to `QFileInfo::absoluteFilePath()`. That path keeps any link in it, so two names for one file give two lock files. It also never checks the folder's longest allowed name. In `Acquire`, any `errno` from `fs::CreateExclusively` other than `EEXIST` returns an empty attempt. Nothing tells a full disk or an I/O error apart from a read-only medium. `TakeOver` calls `WriteFileAtomically` without passing a reason, so its caller cannot explain a failure.

I build the lock name from `canonicalFilePath()`. For a database that does not exist yet it is empty, so I fall back to the absolute path. I feed the result through `PathWithSuffix`, which the temporary-file naming now also uses. That probably shortens the name so the suffix fits the folder's limit. One point still needs a look. `release` recomputes the lock name from `databasePath_`. If the file is created after the lock is taken and its folder is reached through a link, the canonical path may then differ from the path the lock was made under.

For creation errors I keep the quiet behaviour only where it makes sense: `EROFS`, `EACCES`, `EPERM`, `ENOENT` and `ENOTDIR`. There the file is used without a lock, and a later save reports its own error. Every other error becomes a reason from `WriteFailureReason`, carried in a third field of `LockAttempt`. That way the caller can show `noLockMade`, which warns that other workstations will not be alerted. I capture `errno` in a local before building the reason, so no intervening call can change it. `TakeOver` gains a `reason` out-parameter that is passed straight to `WriteFileAtomically`. I also move the "is this lock file still ours" check out of `release` into `stillHeld`, so saving can probably ask it too. `release` then only removes the file when `stillHeld` is true. Every place that builds or reads a `LockAttempt`, and every caller of `TakeOver`, needs updating.

Tests should check several things. A link and its target must map to the same lock file. A name near the folder's limit must still give a lock path that can be created. A nonexistent database must fall back to its absolute path. A read-only or missing folder must give neither lock, owner nor reason. An error such as a full disk must give a non-empty reason. A failed `TakeOver` must fill in its reason. After another process overwrites the lock file, `stillHeld` must be false and `release` must leave that file alone.